The first and second anchor points of chart items are resolved by two near-identical switches over the coordinate mode. Rectangles, ellipses and 3D bars each repeat the same pen-and-fill setup. Edits to one copy can silently drift from the others. Both should live in one place each, with no change in how items are drawn.

FirstPoint and SecondPoint each switch on Item.CoordMode. They differ only in which coordinates they read (X/Y against X2/Y2) and in which mixed mode sends that point to pixels: cmPixelsThenWorld for the first point, cmWorldThenPixels for the second. The other mode falls through to World in each. I'll fold them into one helper that takes the coordinates plus a flag saying whether the mixed mode means pixels for this point. cmPixels, cmPixelXWorldY and cmWorldXPixelY stay shared cases, and the default picks Pixels or World by the flag. A test should check every mode for both points, above all the two "Then" modes, so nothing is swapped.

DrawRectItem, DrawEllipseItem and DrawBar3D all set the item's pen, then either a clear brush when NoFill is set or the item's fill brush. That becomes one call. In the rectangle and ellipse paths the pen is now set only after the A == B single-pixel early return. SetPixel takes the colour directly, so the pixel should look the same. But the pen is no longer selected on that path, and I still need to check whether later drawing in the same pass relied on it.